Two gaps in the tone operations. First, saturation adjustment needs a 64 KB lookup table on the heap. If that allocation fails, the whole program ends, so a caller has no chance to recover. Other operations are gaining a variant that reports running out of memory with a reason and leaves the caller in control. Saturation should offer the same, while the existing entry point keeps its current behaviour. Second, there is no operation that makes a picture fully opaque. It should set every alpha to 255 and leave colours untouched, and it should give the same bytes for any thread count.

Today adjustSaturation builds a per-luma blend table of 255 by 256 bytes. It allocates it with nothrow and wraps the pointer in orEnd, which ends the process when the allocation fails. Elsewhere, laplacianEdges and makePatchwork are gaining try forms that take a std::string* why, call tellOutOfMemory and return failure. The old names then become thin wrappers that call failAllocating or orEnd. Saturation should follow the same shape. I'll move the body into tryAdjustSaturation(image, weight, why, threads), which returns false after tellOutOfMemory(why, image.width, image.height) when the table cannot be had. adjustSaturation then calls it with a null why and calls failAllocating on false, so its callers see no difference.

I considered falling back to computing the blend directly when the table is missing. That avoids the failure, but the per-channel sum and rounding take roughly six times as long without the table. It would also leave two code paths that must agree byte for byte. Reporting the failure is simpler and matches the neighbouring operations, and I'll note the cost in the comment so the table's reason is clear. The failure check has to happen before anything touches the image, so a false return leaves the pixels as they were.

For making pixels opaque, isolateChannel already does nearly the right thing. It reads each pixel as a 32-bit word through memcpy, ANDs it with a mask built from a Pixel, and writes the word back. Opaque needs (w & keep) | set, with keep all ones and set equal to Pixel{0, 0, 0, 255}. Instead of copying that loop, I'll lift it into a helper maskWords(image, keep, set, threads) and have isolateChannel pass a zero set. Building both words from Pixel values with memcpy keeps the result in memory order, so byte layout decides which byte is alpha, not endianness. The static_cast<void*> on the destination stays, as before, for the write back into a Pixel. forPixelRuns already splits the work by runs, and every pixel is independent, so thread count cannot change the bytes.

isolateChannel's handling of the channel index does not change: it still picks a byte through keepBytes[channel] before the mask is built. Only the loop moves. The header needs declarations for makeOpaque and tryAdjustSaturation. The reference implementations used by the differential tests probably need a makeOpaque too, and that still needs a look.

Tests should compare makeOpaque against the reference across thread counts and picture shapes. The result should be alpha 255 everywhere with R, G and B untouched. The existing isolateChannel differential test, including out-of-range channels, should pass unchanged, which confirms the shared helper keeps its behaviour. The out-of-memory path is hard to force in a test. At minimum, tryAdjustSaturation should return true and produce the same bytes as adjustSaturation on ordinary input.